Several things go wrong in the database layer today. A thread that finishes while another thread holds a transaction blocks on the writer lock until that transaction ends. An inner transaction that its outer one rolled back still reports itself active, and rolling it back again can disturb newer transactions. A value set on a field that was last read as NULL is written back as NULL. Procedure statements that follow a result set are skipped when the rows are not all read. Editing only a procedure's parameter list goes unnoticed. Bounded texts can be cut in the middle of a UTF-8 character. Datetime CAST and CONVERT in filters should work. Each case needs a test.

I am starting from how the layer behaves now. The per-thread `ThreadSlot` destructor takes the writer lock with `acquireBlocking` before closing the thread's last connection, on the grounds that closing may checkpoint. `DBtran::isActive` returns `m_level > 0`. `bindRowValues` binds NULL for any column whose NULL marker is set, whatever the field now holds. `readRow` copies at most `c.size - 1` bytes of a text without regard to character boundaries. The procedure cache reuses a parsed definition when the body text matches. `closeCursor` releases the cursor and returns `DB_OK` without looking at any statements still pending in the batch.

The thread-end stall follows directly from the lock in the destructor. A reader thread that only counted rows cannot finish while another thread holds a `DBtran`. I could try to take the lock without waiting and fall back to closing without it, but that only hides the question of whether closing needs the lock at all. Checkpoints can run at commit, behind the writer lock, with connections set never to checkpoint on close. Then closing needs no lock and the destructor can go. The connection is then closed only by its own thread, either when the thread ends or when it finds the database reopened. Once nothing else closes connections, the environment no longer needs its list of weak connection pointers. Reopening under an open cursor or transaction must still let the cursor finish on the files it started on. It must also let the rollback end and free the writer lock.

For nested transactions, a flat level counter cannot tell an inner `DBtran` that an outer rollback has already undone it. Having the outer rollback reach into each inner object would need back-references. Instead I plan to give each `DBtran` an id and have the connection keep the owners of its open levels, outermost first. `isActive` then checks that its id is still there. A stale inner rollback returns `DB_MISUSE` and leaves the newer transactions t3 and t4 untouched.

The NULL marker problem comes from data structs having plain fields with no setters to clear the marker. So at bind time I compare the field with what a NULL read leaves behind: zero for ints, longs and floats, a cleared `DB_DATETIME`, and an empty or null text. The marker counts only while that image is still there. For the text cut, I back off over UTF-8 continuation bytes, and only when the text was actually cut, so short texts stay as they are.

For procedures, `closeCursor` should run the pending statements when some remain and return their code, so the UPDATE after the SELECT still happens. The cache entry needs to keep the parameter text and compare it as well as the body. The batch splitter must separate `INSERT ... VALUES (@id)` from a following SELECT. The adapter changes are needed for the filter cases: table hints removed, `CAST(... AS datetime)` mapped to TEXT, and OR chains in ON stopping at the next join.

The tests should pin each of these behaviours. A reader thread that joins while a transaction is open sees zero rows. A cursor opened before a reopen still yields 3 rows, and another thread can afterwards start and commit a transaction. An inner transaction undone by its outer rollback reports inactive, and rolling it back again gives `DB_MISUSE` without losing t4's insert. Values set after a NULL read are written while untouched NULLs stay NULL. The echo procedure applies its UPDATE and binds inputs to reordered parameters. "abcdefgé" reads back as "abcdefg". The two datetime comparison cases each match one row.